Sentrik.validate runs on every call that checks keyword arguments against an argument table, and it costs far more per call than the checks it performs. Each call pays for the general binding layer: it unpacks arguments, copies the keyword dictionary, and indexes each table entry through generic item calls. Callers should see no difference apart from speed. Errors, messages, the docstring, acceptance of tuple or list entries, the mandatory flags ("m", "1", 1) and the restrict behaviour must all stay exactly the same. The only goal is lower overhead on this hot path.

Today validate is bound as a classmethod taking py::args and py::kwargs. Each call builds an args tuple and a kwargs dict in the binding layer, and then my code copies that dict with PyDict_Copy. The take lambda then deletes args_def and restrict from the copy. In the loop over the table, every entry is indexed with entry[py::int_(i)], which allocates an int and goes through generic item access. For each name I call contains(kwargs, name) and then index kwargs[name] again. None of that is the real work, and the real work is usually small.

My plan is to drop the binding layer for this one function. I will write validate as a raw METH_FASTCALL | METH_KEYWORDS C function, wrap it in a PyCFunction, and attach it with PyClassMethod_New through ClassBuilder's attr. When the classmethod is called, args[0] is the class, so the positional count is nargs - 1. I will keep the existing text for "takes from 2 to 3 positional arguments but N were given", counting npos + 1. I considered keeping pybind and only tightening the loop, but the per-call unpacking and the dict copy would remain, and they are a large share of the cost. Splitting the body out as check_table keeps the checks apart from argument parsing.

The parsing has to keep Python's rules. I walk kwnames. A key matching "args_def" or "restrict" fills its slot when that parameter was not given positionally, and is marked as given twice when it was. Every other key goes into a fresh dict, so no copy is needed. The two "got multiple values for argument" errors are raised after the scan, args_def before restrict. The missing-args_def error comes after those, the same order the old take calls produced. Keyword names from the call machinery are always str, so the ASCII comparison is enough. The noexcept entry point catches error_already_set and restores it. Any other std::exception becomes a RuntimeError. The docstring moves into the PyMethodDef unchanged.

In the table loop, a member helper reads exact tuples with PyTuple_GET_ITEM and falls back to PyObject_GetItem with an index for lists and other sequences. The length check follows the same split. Presence and value come from a single PyDict_GetItemWithError, and a lookup error is propagated rather than treated as absence. The value is borrowed, so I take a reference before check_value, because type checks can run Python code. For the mandatory flag I add a shortcut: an exact int or a bool is mandatory only when it equals 1, read with overflow detection so a huge int cannot pass. Every other flag, int subclasses included, still goes through is_mandatory, which should keep "m" and "1" handling as it is.

Alongside this, the other modules are getting id and client indexes for their look-ups, so this is part of a broader speed pass. Nothing else has to call validate differently. It would still be worth checking that nothing depends on it being a pybind function object, for example by introspecting its signature.

Tests should pin down the following. Each signature error with its exact text: too many positionals, args_def or restrict given twice, and missing args_def. A call with args_def and restrict passed by name. Table entries as tuples, as lists, and with 3, 4 and 5 members. Mandatory flags "m", "1", 1 and True, versus 0, 2, False and a very large int. None values that skip their checks. Restrict refusing unknown keys while accepting the named ones. Calls made through both the class and an instance.